Screens look up their shared datasets by typing the name as a string literal each time. Examples are "ifacture", "ifacturedetail", "iclient", "ifournis", "iDEVISE" and "iencours". The invoice edit screen also spells the "NETAPAYER" column as a bare literal. The same name often appears three times in one constructor, and a typo only shows up at runtime as a wrong or missing dataset. I want every screen to refer to datasets and shared column names through one checked, central definition, so that a misspelling fails at compile time and there is one obvious place to rename a dataset.

Today the invoice edit constructor, TFRMfactureMAJ, calls TDataservice::shared(QStringLiteral("ifacturedetail")) three times, once for each of three of the arguments it hands to ClientDocumentScreen. createFactureList repeats "ifacture" twice: once to fetch the dataset and once for decl.dataset. In that list the dataset fetched and the dataset named can drift apart silently. The same pattern runs through the client, supplier, currency, supplier-invoice and picker screens. TfrmencoursSelect spells every column literally, including "SELECTON", which is both a column and the mark field. Nothing ties these strings to what the dataservice actually registers.

I'm introducing a small header of dataset-name constants under a ds namespace and including it wherever a literal was used. Every call site then reads ds::ifacture, ds::ifacturedetail and so on. For columns, a col namespace already exists in columns.h. In encours_select I use col::encoursdetail through an alias. NETAPAYER is different: it is a computed net-payable field rather than a table column. It belongs with the invoice and work-in-progress rules, so the facture screen gets invoice::NETAPAYER from facture_rules.h and the encours picker gets wip::NETAPAYER from encours_rules.h. Those are probably the right homes, though I still need to check that those headers define them. I considered a helper such as a factureLines() accessor to collapse the three shared() calls into one. I'm not doing that, because the goal here is naming and it keeps the constructor shape unchanged.

The constants must keep the exact spelling and case of the current strings. "iDEVISE" is mixed case, and the dataservice lookup may be case-sensitive. Any other file that still passes a literal keeps working, but I should grep for leftover QStringLiteral dataset names so the conversion is complete. The column headers and captions, such as "Net à Payer" and "Remise", stay as they are, since only the keys change.

Tests should check that each ds constant equals the name the dataservice registers, for instance that shared(ds::ifacture) and the list declaration resolve to the same dataset. They should also check that the invoice::NETAPAYER and wip::NETAPAYER constants still equal "NETAPAYER", so the summary and picker columns bind as before.